The helper that waits for the next modal dialog and then inspects it exists only inside one test file. Other tests, such as ones checking that the toolkit's standard dialog texts now appear in Spanish, need the same helper. It should be shared, not copied.

Today this test file defines WhenModal in its anonymous namespace. It creates a heap-allocated QTimer that fires every 10 ms and asks QApplication::activeModalWidget for a dialog. When it finds one, it stops the timer, schedules it for deleteLater, and hands the widget to the check callback. This polling is how these tests reach a dialog after its exec call blocks. Any other test that opens a message box has the same problem. That includes tests of the startup path, which now loads the toolkit's Spanish translation before building widgets. Copying the function into each test file would let the copies drift apart, so I am moving it into a support header next to dialog_buttons.h and including it here.

ButtonTexts is specific to this file, so it stays local. The moved helper should behave exactly as it does now, with the same polling interval and the same one-shot cleanup. That way the existing tests in this file keep passing with no edits to their bodies. I still need to check which includes here (QTimer, functional) are now only used by the support header. The new support file probably also has to be registered with the test build.